Today, only a print-out whose layout explicitly sets up its viewer gets the program's Persian toolbar and its tools. Every other report preview shows the engine's bare toolbar. Every report shown in a preview should get that same set-up and those tools automatically, so all previews look and behave alike.

The viewer header documents zoom, the table of contents and the print-dialog hook. There is no program-wide hook for preview set-up, so each layout must call SetupReportViewer itself. I want a static slot on ReportViewer, built like the print-dialog hook, that holds two callbacks: one that sets up the report and one that handles tool clicks. The runner calls the set-up before the report's start handlers, and only when the report has a viewer. That way an exported report is left untouched, and a layout's own start handler can still reconfigure the viewer afterwards.

Tool clicks fall back to the standard handler only when the report has no toolbar handler of its own. That avoids double handling. A report with its own handler still handles its tools alone, including the tools that the standard set-up added.

The program registers its set-up at static initialisation, without the placing and connecting steps that belong to each layout. A test should pin down the order (set-up, then the report's own start), that nothing runs for an exported report, and the fallback of a tool click in both cases.